The batched sample reader treats a file that has grown since it was listed as a good sample. It also accepts devices such as /dev/zero, which give every byte asked for. A sample should count only when the file ends exactly at its listed size, so these must be rejected.

Today a Job is opened and its one or two reads are run in a linked chain. It is marked done when each read returns exactly its length. Nothing checks what lies beyond the listed end. So a grown file, or a character device that fills any read, passes. I am adding a per-Read flag, pastEnd, meant for the last read. It asks the ring to also read one byte past that read's end into the buffer's last byte. The chain gains a step for this, and that step is good only when it returns 0. That byte slot has to lie beyond the reads, so callers must leave room for it. I also spell out that done now means "no more" as well as the whole length.

I could have lengthened the last read by one byte and rejected any result above its length. But the comment I am writing with this warns that a device may give a page at a time. Then a short answer to the longer read could hide the extra byte, so the check gets its own read. The missing and steps counts have to grow by one where pastEnd is set, and the tag space of kStepsPerJob by one for every job. Tests should pin down several cases. Grown files at 5000 and 20000 bytes must still give their sample in a batch, left to a read of its own, while their listed prefix still matches on the single-file path. /dev/zero and /dev/null nodes, where mknod succeeds, must also give no sample.